When loading a DebugCiphertext from a stream, a failure partway through can leave it broken. The first half gets overwritten and the second does not. A failed load should leave the ciphertext exactly as it was, so callers can recover or retry.

Today DebugCiphertext::load calls c1->load(in) and then c2->load(in) directly on the held ciphertexts. If the second load throws, c1 already holds the newly read data and c2 still holds the old data. The debug pair then no longer describes one value, and comparisons between the halves become meaningless. The cure is to read each half into a fresh ciphertext from its own context's createAbstractCiphertext, and to swap both into c1 and c2 only after both loads return. A failure between them then changes nothing.

A fresh object does not carry the current scale. I copy c1's and c2's scales onto the new objects before loading, so the scale a load keeps today still carries over. Setting the scale first matters because the scale setters probably validate their input now. DebugPlaintext::load needs the same treatment. The recordOperation("load") call stays after the swap. A test should make the second half's load throw, for example with a truncated stream, and check that both halves and their scales are unchanged.